The retrieval entry points take two HTTP clients named `http1` and `http2`. Nothing in the names says which one fetches the retrieval document and which one asks the quote service. Only the header comment explains it, and it is easy to get backwards. A caller who swaps them sends each request through the wrong client, and nothing flags it. The parameters of `PreparerRecuperation` and `RecupererDevis` should be named for their role, in both the declarations and the definitions, so that the code and the header comment make plain which client does what.

In `PreparerRecuperation`, the second client `http2` fetches `inputs.url_recuperation` and supplies the `ContentType()` used to read the quote id through `quote::LireDevisId`. The first client `http1` is handed to `quote::DemanderDevis` with `inputs.quote_service_base`. `RecupererDevis` only passes both clients through to `PreparerRecuperation` and then calls `TerminerRecuperation`. The roles are fixed, but the numbered names hide them. The header comment has to say "Retrieval document with `http2`, quote request with `http1`", which is the wrong way round from what the numbering suggests.

I will rename `http1` to `quote_client` and `http2` to `document_client`. I will keep the parameter order so that no call site has to change: parameter names are not part of a C++ function's signature, so existing callers still compile and behave the same. Reordering the parameters to put the document client first would read more naturally, since the document is fetched first. But every caller would then have to swap its arguments, and with two parameters of the same type a missed caller would still compile and silently send each request through the wrong client. A small struct bundling the two clients would also work, but a rename fixes the readability problem without that churn. The default `Avancement` argument stays on the declaration only.

Other edits are needed alongside. The header declarations need the same names, and the header comment on `PreparerRecuperation` should name `document_client` and `quote_client`. Callers that name their own variables `http1` or `http2` probably deserve a look, so the mapping is visible at the call site too. Behaviour does not change, so no new test logic is needed. Existing tests should still pin down that the document request goes to the client passed second and the quote request to the client passed first, with a fake client for each, so that a later reordering would be caught.